Switching to program mode asks the author only a plain yes/no question. The comment there assumes the author already saved, so unsaved edits can be lost. The switch should offer to save changes first, or let them go, as the author chooses. It should not be possible to start the switch while another question is still waiting for an answer. The generated script should also know where the project file lies.

Today tool_pro_Click returns if a program window already exists. Otherwise, when a project is open, it shows switchQuestion through dialogs_ and goes on only if the answer is accepted. The comment admits that nothing is saved: the question merely told the author to save first. I want the same save-or-discard handling that closing and ending now get from ProjectFiles::mayLetGo. With unsaved changes it asks the save-changes question: Yes saves, and going on depends on that save succeeding; No continues; anything else stops. With no changes it still shows switchQuestion. I reuse that rather than building another dialog here.

The click also has to return while questionOpen() is true. Otherwise the project could be torn down under a window that is still waiting inside a question. generateScript now takes the document's path, probably so resource paths resolve against the project file's location. Tests should pin down several cases. Cancel stays put. A failed save stays put. No switches without saving. An unmodified project shows the original question. A pending question blocks entry entirely.